The measuring pass that works out the average line length before HTML rendering is slow on text that is not plain ASCII. ASCII runs already go quickly, but Cyrillic, Chinese, accented Latin and similar text is read one character at a time, with each character checked through the library for being a non-spacing mark. For such text, measuring should run at close to the ASCII speed, and the average it produces must stay exactly the same as reading every character. That includes tabs, marks, damaged or overlong sequences, stray trail bytes and text that ends partway through a character.

In `AverageLineLength`, a line is walked with a pointer `known`, which marks where the next character is known to start, and a flag `knownIsMark`. When `known` is at plain ASCII that is not a tab, `PlainAsciiRun` counts the whole run in one go. Any other byte takes the slower step through the library. The mark cache has a `HoldsNoMark(lead)` answer for lead bytes 0xC2 to 0xDF and 0xE1 to 0xEF. It is kept in a `uint8_t leads_[64]` indexed by `lead & 0x3F`, filled once per lead byte by asking `IsNonSpacing` across the code points that lead can encode until one of them is a mark. That answer is all-or-nothing. A two byte lead such as 0xD9, which holds Arabic letters as well as Arabic marks, counts as having marks, so every letter under it still takes the slow path.

My plan is to count whole 16 byte blocks in one step, using a vector skimmer beside `SkimPlainBlocks`, through a new `SkimMeasuredBlocks`. A block qualifies when it holds only ASCII other than tab and line feed, plus whole two and three byte characters of the covered lead bytes, none of them a mark. The skimmer has to know the marks without calling the library, so the cache turns into a `LeadMarks` value. It holds three things: a bitmask of lead bytes asked about, a bitmask of mark-free lead bytes, and, for each two byte lead, a 64 bit mask with one bit per trail value that is a mark. That lets Arabic letters pass while Arabic marks still stop the block. For a three byte lead I keep the early-exit scan and record only whether the lead is mark-free. Leads 0xC0 and 0xC1 get an all-ones pair mask, so their overlong forms, an overlong tab for example, are never taken in a block. 0xE0 is simply never mark-free.

I learn leads lazily instead of asking about all of them at the start, because a three byte lead can cost up to 4096 library calls. When a block is refused only because some of its leads have not been asked about, the skimmer reports the lowest and highest of those. `Learn(first, last)` then asks about each one once, and the skim is retried for as long as something new was learned. `HoldsNoMark` now reads the same bitmasks and calls `Learn` when a bit is missing.

The tricky part is the boundaries. A skimmed character could be followed by a mark just past the block, and that mark changes the count. So if the skimmed stretch ends in a non-ASCII byte, I step back over trail bytes to that character's lead and take one off `width`. The closer look then handles the character together with whatever follows it. The skimmer also needs the two bytes before `p` to be readable and to end a whole character. For that reason `skimFrom` starts at `text + 2`. After each attempt I set it to `p + 16`, which also stops the loop from retrying a refused block on every step. Skimming is tried only when `p == known && !knownIsMark`, and if the skim lands on the end of the text or a line feed, the inner loop breaks.

Header changes: `plain_blocks.h` gets `LeadMarks`, `MeasuredBlocks` and the declaration of the new skimmer. Its source file needs the vector code and the plain fallback that returns no blocks. The mark cache file now includes `plain_blocks.h`.

The test needs to compare `Average` against the character-by-character measurement. The fillers should be ASCII, Cyrillic, Chinese, Latin-1 and Arabic letters. Each case places one stop at every offset from 0 to 40, followed by more filler, a line feed and more filler. The stops should cover tabs, line feeds, marks, letters under leads that have marks, stray and trailing bytes, overlong tabs, 0xE0 marks, four byte characters, cut characters, 0xF8 and NUL. Each case runs with two tab widths.